The data-file check and the list editor speak to the user directly through the global messages interface while they work. The check restores a missing required data file from its ".sts" backup, and the list editor asks confirmation questions and reports problems. Because of this, the main window can't decide how or when these things are shown. Tests also have to watch a global recorder instead of looking at what the call produced.

I want the check to hand back whether the table and variations commands stay usable, together with the ordered notices it would have shown, and leave showing them to the window. The editor should do the same, and any question it needs answered should come from its caller.

Today CheckDataFiles returns a bare bool and pushes its lines straight into the messages interface. Those lines are "Fichier manquant <path>", "Tentative de récupération", then the copy's error or the "La récupération a échoué" line. The list editor's AddTypedItem, LoadDefaultList and SaveStoredList talk to the same global sink, and SaveStoredList puts its yes/no question to it too. So the hostile-folder tests read rec.messages() for output that belongs to one call. Messages from unrelated code could also get mixed in.

I will have CheckDataFiles return a small result holding usable, which defaults to true, and the ordered notices. I'll mark it nodiscard so a caller can't drop the notices without noticing. I considered keeping the bool and adding an out-parameter for the notices, but a struct reads better at the call site, and the window needs both parts anyway. For the editor, the notices become return values. Confirmation goes through a callback passed to SaveStoredList, because a question needs an answer during the call and cannot wait to be returned afterwards.

Edge cases need to keep their current behaviour. A missing backup still leaves usable true and gives the open error with the backup's own path. A read-only folder still gives the create error while staying usable. A full disk, or a directory where the file should be, makes usable false, and the last notice is the failure line. When all files are present the notices are empty. The main window has to change to display the returned notices and to disable the commands when usable is false. That caller still needs a look.

In these tests I compare AsMessages(check.notices) with exactly what the recorder used to show, in the same order. In the parametrised save test, I pass SaveStoredList a lambda that forwards the question to messages().confirm, just as the window would. In the editor fixture I'll check at teardown that the recorder stays empty, since the editor should show nothing itself.